When a COPY read fails because the server's framing is broken, the error a client sees carries only a bare message. It should also carry a SQLSTATE, 08P01 (protocol violation), so callers can classify the failure programmatically rather than matching on text.

Today, in the CopyDataTest case BrokenFramingOrALostServerFailsTheRead, two inputs cause a framing failure. One is a 'd' message whose length is 3, below 4. The other is an 'S' parameter report whose value's NUL lies in the following message. Both produce a plain "lost synchronization with server: got message type ..., length N" message with no SQLSTATE, so nothing marks this as a protocol violation. I want these locally detected desync errors to carry SQLSTATE 08P01, with the existing text kept as the primary message. The test's expected rendering then moves to the tagged form: the sqlstate element comes before the primary element, and the primary still holds the exact original wording, "length 3" and "length 16".

The producer of this error probably has to build a structured error that records a code alongside the primary text, not only a message string. That code probably lives outside this file and still needs a look, along with any other place that emits the same lost-synchronization text, so they stay consistent. The test should pin the code and the unchanged primary text for both cases. The trace names and inputs stay as they are.